The mask conversions between the mask plane and the current layer's pixels (image from mask, alpha from mask, mask from alpha, mask from image, mask from image by luma) take the whole `Page`. So the mask code depends on the full page definition even though it only needs the mask, the page size and the current layer's pixels. The mask module should stand apart from the page type, and these operations should take only what they touch. Their behaviour must stay exactly as it is.

Today `eachPixel` takes a mutable `Page&`. It fetches the mask through `pageMask`, asks `currentPageLayer()` for the layer record, and walks `pixelCount()` pixels, passing each mask value and a pointer to the layer's four channels. If there is no mask plane of page size or no page-sized layer, it does nothing. That is all the five public conversions ever reach. Other mask operations, such as applying the mask to alpha and the invert, clear, load and save calls, are moving to a narrower page view. This file should go the same way so the mask headers no longer pull in the page.

I'll have each function take a const reference to a small view that holds a reference to the `MaskState`, the width and height, and the current layer's pixel pointer. That pointer is null unless the layer is page-sized. The page builds this view for callers.

I could keep passing `Page&` and resolve the layer inside, but that keeps the dependency. Moving the layer lookup to the page side keeps the null check here as a plain check on `layerPixels`. The view is const, but the mask reference and the pixel pointer are not, so writes through `m[i]` and `px` still work. Callers that hand in a `Page` now need to pass `maskPage()` instead, which still needs checking across the project.

Tests should pin down the same results for each conversion. They should also check that a missing or wrong-sized mask writes nothing. The same goes for a current layer that has pixels but is not page-sized, since `layerPixels` is null in that case.